Adding a message to a JAM base whose files have grown past what the format's 32-bit numbers and offsets can address silently corrupts the base. If the text file or header file is already beyond 4 GiB, or the next message number no longer fits in 32 bits, the stored offset or number is cut. The new message then overwrites the base header and the first messages at the start of the files. Such an add should fail cleanly, with a distinct error code, before anything is written. The files and the message's kludges should be left as they were.

Today AddMessage computes the new message number as the index record count plus base_msg_num, casting straight to uint32_t. It stores txt_size into h.text_offset and the text length into h.text_len with plain static_cast<uint32_t>. Nothing checks that these fit, so a base whose .jdt has grown past 4 GiB ends up with a text offset near zero. The header written at hdr_size gets cut the same way. The writes then land on the header and first message's text, and existing messages are destroyed without any error.

I want to do the arithmetic in uint64_t and refuse before writing. The new message number must not exceed 0xFFFFFFFF. The header offset plus kJamMsgHeaderSize plus the subfield bytes must stay below kJamNoOffset, because that value is the "no message" marker in the index. The text offset plus text length must not exceed 0xFFFFFFFF. An overflowing number reports the base's "number too low" code, kErrJamBase plus kJamNumberTooLow. The size limits report kErrJamTooBig. On refusal I restore msg->Kludges from the saved copy and Unlock, as the earlier failure path does. That keeps the caller's message untouched apart from the MSGID the add generated. Once checked, h.text_len reuses the 64-bit text_len, so the cast is known to be lossless.

I rejected clamping or wrapping the values, and continuing the write to detect the failure afterwards. Either way something would already sit at the wrong place in the files, so the check has to come before any write.

The test should build a base with one message and then push it past each limit in turn. Resizing .jdt or .jhr sparsely to 4 GiB plus 16 bytes covers the size limits without real disk use. Patching base_msg_num at byte 20 of the .jhr to 0xFFFFFFFF covers the number limit. After reopening, a second add must fail with 601 for the size cases and 12021 for the number case. The message's kludges must stay at three, meaning PID, CHRS and the MSGID the add generated. Every file's size and the hash of its first 2048 bytes must match the values taken before the add.